When a running MT4 terminal has our helper DLL loaded, installing into that terminal fails today. The user is told to close the terminal and try again, even though Windows allows a loaded DLL to be renamed while it cannot be overwritten. We want the install to succeed in that case. The new DLL should be put in place, and the user should be told that the terminal picks it up at its next start. If the held DLL cannot be dealt with at all, the install must still refuse with the same message, and it must leave every file, setting and chart in the terminal exactly as it was.

Right now CopyFolder calls CopyFileTo on every changed file. When a DLL copy fails with access denied, sharing violation, lock violation or user-mapped file, and the destination exists and is not read-only, the code records kDllLockedMessage and moves on. A terminal that is merely running with an EA loaded therefore blocks the whole install. A loaded DLL can usually be renamed even though it cannot be written, so this refusal is stricter than it has to be.

My plan is to check before copying whether a DLL destination is held. IsFileHeld tries to open the file for write with full sharing and looks for those same error codes. If the DLL is held, I rename it to a free name beside itself, "dravo4.dll.held~" or a numbered variant found by SetAsideName, and copy the new DLL into its place. If the copy fails after the rename, I rename the old file back and report kDllLockedMessage as before. If the copy succeeds, I set m_bRestart, and the worker reports "SUCC - RERUN" in place of "- RELOAD", since a reload will not swap the loaded module. The set-aside files pile up, so at the start of each InstallWorker run ClearSetAsideDlls deletes "*.dll.held*~" under libraries and experts\libraries of both MQL trees. A file still held will simply fail to delete, and that is harmless.

The stricter requirement is the failure path. Today the CUndoScope covers only SwitchOn, so DLLs and EA files already copied stay behind when the install later refuses. I move the scope so it wraps the whole install, rolling back when the result is not SUCC and committing otherwise. For that to work, CopyFileTo has to register what it writes. A new MoveIntoPlace renames the existing target aside through CUndoScope::AsideName and records it as Kept, or records a new file as Created. Renames need no disk space, so restoring never fails on a full disk. This also makes the full-disk test stricter: the disk snapshot must now equal what it was before, byte for byte. I considered just deleting what we copied on failure, but that would lose the old bytes of files we overwrote. The undo scope already knows how to put those back.

There are edge cases to keep in mind. The fake "running terminal" in the tests holds the DLL loaded, and that allows a rename. A plain CreateFileW handle with only FILE_SHARE_READ blocks both write and rename, so it exercises the fallback. A read-only DLL is not "held", and it goes down the normal copy path. The rename inside the held-DLL branch happens outside the undo bookkeeping, which is why that branch renames the file back itself when the copy fails.

The tests should pin down two things. First, with the terminal process holding an older DLL, the install returns "SUCC - RERUN", the DLL at the path has the new bytes, and ".held~" has the old bytes. A second install then clears ".held~". Second, with the DLL locked against rename, the result is exactly the close-the-terminal message. The install must also add no new file under the install and data folders and leave no existing file's bytes changed.